Several style property tables in this file do not match what the project's code formatter produces. The combo box, grid layout and border layout tables use hand-aligned, two-per-line layouts that the formatter would lay out differently. As a result, any format check flags the file, and every unrelated edit nearby picks up whitespace noise. Bring these tables in line with the formatter's output so the file passes the format check cleanly. Nothing about the property names, types, indices or their order should change. This is a layout-only cleanup.

The tables `combo_box_properties`, `grid_layout_properties` and `border_layout_properties` are arrays of `StylePropertySpec` initializers. Each entry holds a name, a kind (DIMENSION, BRUSH, PEN, BOOLEAN, LIST) and an integer index. Right now they are packed two per line with padded columns. The formatter disagrees with that packing. For the combo box table it wants the column padding one space wider. For the grid and border layout tables the entries are long enough that it falls back to one initializer per line instead of aligned pairs. Because the file is not in its formatted state, the format check complains, and anyone touching nearby code gets spurious whitespace changes.

I'm going to apply exactly the formatter's layout rather than pick a style by hand. A hand-chosen layout would just drift again the next time someone runs the tool. Keeping the combo box table bin-packed while splitting the layout tables looks inconsistent, but that is what the formatter decides from line width. Fighting it with format-off markers would be more noise than it is worth.

The main risk is accidentally altering data while shuffling whitespace. The third field is an index, and names repeat with different kinds: `spacing` appears as both DIMENSION and LIST, and so do `horizontal_spaces` and `spaces`. Any reordering or dropped entry would probably change how lookups resolve. So I keep every entry, in the same order with the same values, and change only spacing and line breaks. Other files may get the same reformatting, and each of those should also be checked to be whitespace-only.

No new test is needed for behaviour. What should hold is that the existing tests around style property parsing still pass unchanged, and that running the formatter over the file afterwards produces no further changes.